The render path spends time on work that usually changes nothing. In most blocks every parameter ramp is already at rest and nothing has given one a new target. Even so, each ramp is rendered and republished on every call. Clearing voice copies also walks every entry. The output stage also makes two passes over each channel's samples: one to scale them and replace non-finite values, and one to meter the peak. Rendering should skip this idle work without changing the audio, the meter readings or the non-finite handling.

Today renderParameterRamps loops over rampOutputs on every call, rendering each ramp and handing its buffer to publishShared. That republishing is also what forgets the voice copies from the previous block. When every ramp holds and no target has arrived, the render writes nothing new, and the entries already hold those values. I plan to remember two things after a full pass: the call length if every ramp reported holds(), otherwise 0, and the ramp change count that pass saw. If both match on the next call, I skip the loop. The comparison is on the length, not just a flag, because a ramp rendered at a different n would publish a different block length. Whenever the loop does run, I record a fresh snapshot.

Skipping publish means voice copies must still be dropped every call, or modulation would build up from block to block. Rather than visit every entry, the buffer list keeps a list of the entries that actually took a copy. claimVoiceCopy and fillVoiceCopy add to it, and forgetCopiesTaken clears only those entries. I call that unconditionally at the end. The list's capacity is reserved in addBuffer so that adding to it never allocates. The change counter has to go up wherever the audio thread gives a ramp a target, which is why startIfChanged now returns whether a ramp started. Those call sites still need checking.

In finishOutput, scaleKeepingFinite and peakMeter->process merge into one scaleAndProcess pass. Samples older than the window are only scaled, and a segment rewritten whole takes its peak from what was written. Tests should check: skipped calls publish the same values as before; a new target after rest is picked up; changing n forces a render; voice copies never leak; and meter levels and the non-finite flag match the two-pass results, including for counts above windowLength.